Every benchmark executable carries its own copy of the same main: force the offscreen platform, build a QApplication, switch off fades, run Google Benchmark. Helpers such as the longest-stall timer and the test wait loop are also pasted per file. The copies drift apart. One benchmark sets up a temporary data directory that the others lack. The boilerplate should live in one place so all benchmarks start the same way.

This grid view benchmark ends with a main that sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls Fader::setEnabled(false) because fades would only stretch the first steps, and then drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The neighbouring benchmarks do the same thing. One of them also points XDG_DATA_HOME at a QTemporaryDir first. I drop the per-file main and rely on a shared entry point instead of fixing each copy. That shared main probably still needs that XDG_DATA_HOME setup for the scan-feed case, and it must keep fades off, or the results shift.

With main gone, this file no longer needs Fader.h. I switch the include from QApplication to QCoreApplication, since the file still appears to reference the core application for event processing. The other benchmarks drop their main and Fader.h the same way. The StallClock class moves out of one of them into its own header so another benchmark can reuse it. The test's WaitFor moves to EventWait.h. The build files must link each benchmark against the shared main. A check should confirm each benchmark still runs offscreen with fades off and still reports longest_stall_ms.